The scope timer can only open with a fixed label. Users want to add a formatted message to that opening line, for example a size or a count, without logging it on a separate line. The message should take printf-style arguments. It should work with or without a label and without a message. Any '%' inside the label must print literally and must not consume arguments.

Today TVornLogAutoTicks takes only a label. When logging is enabled it copies the label, pushes one indent level, and logs "label <-" through Vorn_Log_Info. It then starts the tick count. I want a variadic constructor that does the same bookkeeping, so the destructor's pairing is untouched. It returns early when logging is off and leaves FLabel null, just like the existing constructor. The opening line changes with the inputs. With no label, only the caller's format is logged through lg::info_v with the va_list. With no format, the plain "label <-" is logged. With both, one line "label <- message" is logged.

The tricky case is joining the label and the format into one format string before I hand it to info_v. I could format the message first and log it with "%s <- %s". But that means formatting twice into a temporary. So I build the combined format instead. The label then sits inside the format, and a label like "100%s%n" would consume the caller's arguments or worse. I therefore escape it by doubling every '%' before Sprintf-ing it in. The caller's format is left as is, and a '%' that arrives through a %s argument stays text anyway. The test should pin down all four shapes, including the label "100%s%n" with an argument "y%d", so that both come out literally on the indented line.